The main window's "Paraméterek" menu does nothing today. "Paraméterek mutatása" and "Paraméterek elrejtése" are permanently greyed out, and no parameter window exists inside the MDI area. Users need to open and close the frequency converter's parameter grid from that menu, the same way they already can for the terminal and the entries window. Its visibility and layout should be remembered across runs. The grid should redraw when the converter reports a changed parameter. The parameter windows also need to reach a few main-menu actions: opening a parameter file, showing the event log and showing the error log.

Right now CreateMenus adds the two parameter items with the trailing false, so they are created disabled and never connected. The rest of the "Paraméterek" and "Naplók" items are also created through AddItem with false, and their returned actions are thrown away. CreateWindows builds the terminal and entries windows, but nothing for parameters. RefreshSettings stores only the terminal and entries state. The window already implements ILinkEvents through FocusTerminal, so any converter-side parameter change goes nowhere.

I plan to copy the terminal/entries pattern. The show and hide actions get stored in menuShowParameters_ and menuHideParameters_, created enabled, and connected to new Menu_ShowParametersClick and Menu_HideParametersClick slots. Show calls show(), enables Hide, makes the window the active subwindow and raises it. Hide calls hide() and disables the Hide item. In CreateWindows I create a TForm_ParamSelect that uses the message dialog, then TForm_Parameters using the session's Converter, that selector, this window as its command sink, and mdiArea_. I apply settings_.Parameters and set the Hide item from settings_.Parameters.Visible. When the window emits Hidden, the Hide item is disabled, matching what the terminal's ClosedByUser does. I keep "Hide is enabled" as the single visibility flag. RefreshSettings then copies CurrentSettings() and overwrites Visible from menuHideParameters_->isEnabled(), so saved state follows the menu and not a possibly transient widget flag.

The parameter windows need to reach back into the main window. I'd rather not hand them the whole QMainWindow. Instead I add a narrow IMainCommands interface, privately inherited, with three members. CommandEnabled maps each TMainCommand to the enabled state of the matching menu action. RunCommand checks CommandEnabled and then calls trigger() on that action, so a disabled menu item can never be fired indirectly. SetSendHoldoff forwards to the session engine, clamping negatives to zero with std::max before casting to uint16_t. For this to work, the open-parameter-file, show-event-log and show-error-log actions must be kept in members. They stay disabled for now, so CommandEnabled returns false for them until those features arrive. The switch has no default, and a trailing return false covers any value outside the enum.

ParameterChangedInConverter, the new ILinkEvents override, repaints the grid's viewport when the window exists. It ignores the menu index for now, since repainting everything is cheap and avoids mapping rows. The null check matters because link events might arrive before CreateWindows runs. Menu_ShowParametersClick and the hide slot dereference parametersWindow_ without a check. That is acceptable only because the actions become usable after CreateWindows, which I should confirm against the construction order.

Other parts have to change with this. The header needs the forward declarations, the members, the slots, the ParametersWindow() accessor and the include for MainCommands. ILinkEvents must declare ParameterChangedInConverter, TSettings needs a Parameters block with Visible, and the engine needs SetSendHoldoff. I should look at all of those. The <algorithm> include for std::max probably needs checking too.

For tests, the start-up menu table must now expect Menu_ShowParameters and Menu_HideParameters to be enabled. That second one assumes the default settings have Parameters visible, which I should verify. Beyond that, I want tests showing that Show followed by Hide toggles both the Hide item and the window's visibility, and that Hidden from the window disables Hide. RefreshSettings should write Visible correctly. RunCommand should do nothing while the target action is disabled. SetSendHoldoff with a negative value should pass zero to the engine.